Setting a desktop button's picture from a file has no limit on what it reads. If the path names something huge or endless, such as a link to a device that never ends, the button reads forever or fills memory. A button picture should load only from a sensibly sized file. Anything unreadable or oversized should leave the button without a picture, the same as an empty path does.

Today CDesktopButton::SetBitmapFile passes the path straight into the QImage constructor, unless the path is empty, in which case it passes an empty QImage. QImage opens whatever the path names and reads as much as the format decoder asks for. A link to an endless character device or an enormous file is never refused. The same kind of unbounded read exists in the product picture loader and the translation loading, while the help document reader already stops after its byte limit. They are all moving to one shared whole-file reader that takes a byte limit. I'll use that reader here as well rather than adding my own size check, so the behaviour stays the same everywhere.

The limit only needs to sit far above any real button picture, which is a few kilobytes. 16 MiB is enough. If the read fails, whether the file is missing, unreadable, not regular or too large, the optional comes back empty and the button gets an empty QImage, just as it does for an empty path. Otherwise QImage::fromData decodes the bytes. A test should show that a link to /dev/zero returns promptly with no bitmap, and that a normal image file still loads.